When the engine sheds a step of backlog to keep the tracks near real time, it cuts the waveform abruptly, and listeners hear a click on every track. The cut should instead be a smooth join: equal on every track, still aligned with the floor, and not audible as a click. Two smaller problems should be fixed at the same time. The audience count is reported on a timer even while no frames arrive, and it should only follow real audio. The self-test should also keep working, since it hands over a single frame with nothing pacing it.

Today, `stepToDrop` decides when the backlog is real. It sheds at once when the queue is over `backlogBoundSeconds` (0.040), or when what waits is over the bound plus `kCatchUpSeconds`. Otherwise it keeps the least that waited over a window of at least 0.5 s and three frames. When a step is due, it calls `pending_.drop(min(kHandOverSamples, samples))`. That plain removal splices two unrelated points of the waveform together, which is the click. `roundDue` keeps `nextDue_` on a 10 ms schedule with a catch-up limit. The idle sleep is clamped by hand toward that due time. The "fell more than 8 frames behind" bound is computed inline. All of this pacing state sits loose in `DistributionEngine`.

The fix for the click belongs where the samples live. `PendingAudio` gains a shed operation that removes the oldest n samples of every track. It crossfades the next `kJoinSamples` (240, 5 ms) from the audio that would have played into the audio after the step. The fade uses a raised-cosine rise with equal gain rather than equal power, because both sides are one signal a step apart and often correlated. The ordinary removal becomes `pass`, so a handed-over round and a shed step read differently. I prefer this to dipping through silence, which is audible in its own way. I also prefer it to smoothing the step inside the engine loop, because every track gets the same join and loses exactly n samples, so alignment holds.

The shed needs n + 240 samples on hand, so the engine can no longer shed "whatever is there, up to 480". I am moving the decision, the schedule and the limits into a `TrackPacer` built from a `PacingRule` in `EngineLimits`. It answers four questions: whether to shed a step now given a backlog, whether a round is due, how long to sleep, and whether the tracks fell too far behind. It can then guarantee a step is only asked for when enough is held. The engine just records the backlog, which is the queued seconds and held samples before processing, the frame length, and the held samples after. `shedStep` logs the same diagnostic, now in terms of `kTrackRate`. This also lets the pacing rules be tested with plain times, without a whole engine. The window and catch-up constants move with it, so the header loses them.

The audience line changes separately. The current condition is only `live` plus the interval, so an idle loop polling every `poll` keeps emitting counts while no frame comes. I will gate it on a frame having been processed in this turn. It still goes out at most once per `audienceIntervalSeconds`. The frame-gap timeout still ends the run as before.

Since the track sources get a queue of 0 and rely on the pacer, the self-test, which hands over one frame with no pacer behind it, should use its own options with the core's 100 ms queue. Capture calls pass `int(kTrackRate)` instead of a bare 48000, and `pendingSeconds` divides by the same constant.

Tests should pin four things. A tone fed across forced sheds shows no click on any track, and the tracks stay sample-identical. No audience line appears across a 2.5 s gap, and the next frame brings one. The existing backlog test reads its bound and catch-up from `PacingRule` and `TrackPacer::kPieceSeconds`, and still caps pieces per turn. An engine that truly cannot keep up still ends with the same message.